The `history` command of ostrada-cli writes its help texts, summary output and error messages as English literals scattered through the command's code. Its sibling commands (`predata`, `snapshot`, `patterns`) do the same, and each keeps its own copy of the same error-reporting helper. The CLI's wording therefore cannot be kept consistent, reviewed or translated in one place, and the same failure, such as an unwritable output file, reads differently from command to command. `history` should take all its user-facing text from the shared CLI wording, with the same behaviour and exit codes as today.

Today this command prints its summary with hand-built printf calls. `PrintSummary` writes the code, the name and the kind, adds "N-minute" for minute bars, then the bar count, the first, last, high and low points, and a three-way jump-check verdict. A file-local `Fail` prints "ostrada-cli: " plus a message to stderr and returns `kExitFailure`. Every option and subcommand in `Register` has its description typed inline. The same `Fail` body is copied into the predata, snapshot and patterns commands, and they are moving to the shared wording together with this one.

The cause is not a bug. Text is simply spread over many files. The file-local helper is the clearest sign. I want to drop the local `Fail` and take the shared one from the CLI wording header. Then every message becomes a catalog key plus its arguments. Output lines go through a say-style call, and help strings through a words lookup. I could keep the local helper and only swap the literal strings for lookups, but then four copies of the same function would remain and could drift apart. Building the strings by concatenation also stops working once the word order is no longer fixed, so arguments have to be passed apart from the text.

Some messages merge on purpose. The three write failures in `WriteOutputs` (text, averages, chart) collapse into one "cannot write" message with the path, because the path already tells the user which output failed. The "no series file name for CODE" case becomes the general no-data-folder message without the code. That is the only real reason the name comes back empty, and the predata command reports the same situation the same way. The two "--json" help texts on `history` and `load` already match word for word, so they share one key. `--from` and `--to` use general first-date and last-date keys that other commands can reuse.

There are small details to get right. The title line needs the minute suffix only when the kind is 'B'. I build both parts as strings and print them in one call. The `.c_str()` of a temporary is safe there, because it lives until the end of the full expression. The code now goes through `Cp949ToUtf8` like the name does, since the catalog arguments are UTF-8 text. The jump check keeps its three outcomes: 1 gives the jump message, 0 gives clean, and anything else gives "not checked". The point helper takes a catalog key in place of a label, and the date and price are passed as arguments. The save line is still printed only outside JSON mode, and every error path still returns the failure exit code.

Besides this file, the shared header has to provide the history-specific keys (title, minutes, bars, the four points, the three jump verdicts, saved, contracts, wants-code, kind) and the common CLI keys used here. That header and its catalog still need a look to confirm that each key exists, with the argument count and types I pass. For example, `Interval()` and `Count()` are ints, and the title takes two strings and a char. The predata, snapshot and patterns commands take the same step, so their local `Fail` copies go as well.

A test should check that `history` with a bad `--kind`, an unknown code, or no CODE at all still exits with failure and prints the expected wording on stderr. It should also check that a loaded series prints the title, bar count and four points with the right values. Minute bars should show the interval, and daily bars should not. A write to an unwritable path should report that path. `--help` should still list every option with a non-empty description.